In the tool form, once speech syncing for a film has started, the user cannot stop it; a long run just has to be waited out. Pressing the start button ("开始处理") again while the work is running should cancel it, and the button should say "取消" while that is possible. A cancelled run must report nothing. After cancelling, starting again must work normally.

Today BitBtn7Click starts the speech sync and syncRunning() stays true until the background work finishes and reports "ok" through the dialogs. Nothing lets the user abort it. I want BitBtn7 to toggle. When no sync is running, a click starts one and sets the label to "取消". When one is running, a click cancels it, sets syncRunning() back to false and restores "开始处理". Reusing the same button fits how the form is used and needs no extra widget. The tricky case is the stale result. The cancelled work may still finish later, and its completion must be dropped: no "ok" notice, and it must not clear the state of a newer run. A generation counter or a check on the current job handle in the completion path should do that. I still need to check how the worker is launched before choosing which.

The test should start a sync and check the label reads "取消". It should then click again and check that syncRunning() is false and the label is "开始处理". Next it clicks once more and waits for that run to finish. The dialog log must then hold exactly one "notice: ok", which shows the cancelled run never reported.